The JSON writer formats every real by calling the wide formatted print with "%#.16g" and then cutting trailing zeros. That probably makes writing documents with many numbers slower than it needs to be. I want the writer to produce the digits itself, but the text must stay exactly the same, character for character, as the print-and-cut result. That includes zeros, negative zero, denormals, the boundaries between fixed and exponent form, rounding that carries to a new power of ten, infinities and NaN. Existing output and readers must not notice any difference.

Today appendReal calls swprintf(text, u"%#.16g", value). If the result ends in '0', it keeps one zero after the last non-zero digit of a fraction, and an exponent keeps its digits. I plan to replace the print with one correctly rounded conversion, std::to_chars in scientific form with precision 15, which gives sixteen significant digits. From that I read the exponent myself. When the exponent lies from -4 to 15, I lay the digits out in fixed form with the point always written; otherwise I copy the scientific text unchanged. The existing zero-cutting then runs on the result as before. Non-finite values are still left to swprintf, because the spelling of inf and nan is whatever the print produces and I don't want to guess it.

I use scientific to_chars rather than the general format because scientific gives me the exponent directly and always sixteen digits. The general format would strip zeros on its own, and it decides the fixed/exponent switch by rules I would have to check against "%#g". The subtle cases are the ones a test must pin down. A value like 9.9999999999999999e15 rounds up to 1e16 and must switch to exponent form. Values just below 1e-4 do the same in the other direction. Then there are 0.0 and -0.0, the smallest denormal, the smallest normal, values above 1e16, and HUGE_VAL and NAN.

The test rebuilds the old behaviour as a reference: swprintf with "%#.16g", the same cut, and a "0" appended after a trailing point. It compares Json::valueToString against that reference with ASSERT_EQ, so the first mismatch stops the run. It covers a fixed list of edge values, 20000 random bit patterns, and as many decimal-looking values made from a random integer times a power of ten.